While the draw is rolling, the window wakes and repaints every 10 ms to move the name cursor one step. The display only shows a new frame about every 16 ms, so about a third of those wake-ups and paints are never seen. The roll's pace also depends on how reliably the timer fires. The roll should keep its one-name-per-10-ms pace but wake only once per display frame. After the program stalls, for example behind a message box, it should carry on from where it was rather than race through the missed steps. A stop key must still land on the names under the cursor at the moment it is pressed.

Today `m_rollTimer` is a precise `QTimer` with its interval set to `kRollTickMs`, which is 10 ms. Each timeout calls `m_cycle->RollTick()` once. So the roll advances exactly one name per wake-up. `startRollTimer` and `stopRollTimer` simply start and stop that timer. Two problems follow. We wake, and probably repaint, more often than the screen can show. And the roll's speed is really "one tick per timeout that managed to fire", so a late or skipped timeout shifts the roll instead of being made up.

I want to separate the roll's pace from the wake-up rate. I'll keep a `QElapsedTimer` that starts with the roll and a count of ticks already made. On each wake-up I'll compute how many 10 ms ticks are due from the elapsed time and call `RollTick` until the count catches up. The timer interval becomes one display frame. I'll take it from the window's screen's `refreshRate()`, fall back to 60 Hz when the rate is missing or not above 1, and clamp it between `kRollTickMs` and 33 ms. On a fast monitor we then never wake more than once per tick, and on a slow or odd report we still wake at least about 30 times a second. The simpler alternative, making the old timer less precise, would still tie speed to timeout count, so I'm not doing that. One thing still needs a look: the interval is computed once in the constructor. If the window later moves to a screen with a different rate, it keeps the old interval. That is fine for correctness, since catching up uses the clock, but it may be slightly off in frame pacing.

There are two edge cases. After a long stall the due count can jump by hundreds. Running them all would make the cursor lurch, so when more than `kMaxTicksPerFrame` (10) are owed, I'll drop the extra and advance only that many. The stop must not lose up to a frame's worth of ticks, because the name chosen is the one under the cursor at the key press. So `stopRollTimer` first catches up, but only if the timer is active, so a stop without a running roll does not read a clock that was never started. Starting again resets the clock and zeroes the count.

The header needs the `QElapsedTimer` include, the two members, and the declarations of the catch-up and interval helpers. A test should pin down several things. The number of `RollTick` calls should follow elapsed time divided by 10 ms, not the number of timeouts. A stop right after start-plus-N milliseconds should yield the ticks due by then. A simulated stall should produce at most 10 ticks on the next wake-up. The frame interval should respect its fallback and its clamp bounds.